When a window session or headless run gets a stop signal, a second delivery of the same signal while the first is still being handled kills the process at once, without the saves. That is wrong when one request simply arrives twice: run.sh plus `pkill -f`, `timeout` signalling its child and then its group, or a service or task manager ending a process tree. Such a double delivery should count as one request, and only a repeat a second or more later should end the run at once. The launcher should also announce that it is closing and keeps what was changed in it.

Right now a stop signal sets the request and, for the window, says that the session is ending as if the window were closed. The same signal arriving again while that request is pending takes its default action after the handler names the unwritten files. The handlers only know whether they speak for the window or for a headless run, through the g_window flag. So any second arrival counts as the user insisting, however soon it comes after the first.

The cause is that a repeat is not always a second request. Wrappers and managers often deliver one signal twice within a moment: a script that forwards what `pkill -f` also sends straight to the game, `timeout` hitting the child and then its group. The game then dies mid-save, which is exactly what the handlers exist to prevent. A deliberate second Ctrl+C comes much later than such an echo, so the difference is timing.

I will have the handler read a monotonic clock when it takes the first signal. clock_gettime is usable inside a handler. It stores that time in an atomic that stays at -1 until it is set. A later delivery of the same signal counts as a repeat only if it comes at least kRepeatNs, one second, after the first. I considered two alternatives. Ignoring exactly one extra delivery breaks when three arrive, and a group kill may add more. Telling senders apart through siginfo fails because the wrapper and the original sender are different processes sending the same request. The boundary needs care: a second or more later ends the run, and anything shorter does not. Another signal still changes nothing, and a signal the process was started ignoring stays ignored.

The launcher needs its own mode next to headless and window, because it closes before any saves are registered. Its first line says it is closing as if its window were closed and keeps what was changed in it. Its final line says it ended at once without that. Both it and the window exit 0. I will turn the boolean into an int mode, and say_ending and say_unwritten will switch on it. Every message that says "again ends it at once" will now read "again a second or more later ends it at once". The header comment needs to describe the one-second window. Calling cyc_run_stop_on_signals again while the handlers are already installed should probably only switch whose they are, for a process that goes from launcher to window. How the launcher code calls this still needs a look.

For deterministic tests I will add a settable clock hook, meant for tests only and required to be safe in a handler. The in-process test sets the clock to 5 seconds and raises SIGINT twice 999,999,999 ns apart, then raises SIGTERM. Those three deliveries must leave the process alive and stopping with code 128 + SIGINT. The test writes a byte to a pipe, advances the clock one more nanosecond and raises SIGINT. The parent checks that the byte arrived and that SIGINT killed the child, which shows only that last delivery ended it. The message test covers all three modes across every signal, skipping registered saves in the launcher case, and advances the clock a full second before repeating.

The integration test gains "together" cases. There the second signal follows as soon as the ending line appears, and the session must exit 0 with the save on disk, no "again:" line, and the "session ended as if the window were closed" line. Its stdout pipe is deliberately full, so the test has to drain it or the session cannot finish. The "later" cases sleep slightly more than a second after the line, because the handler reads its clock before it prints.